Converting the subtitle page to SRT is only reachable through the full download routine, which needs a window and a running job, so the conversion cannot be checked on its own. It should be testable directly from the page text, failing clearly on unreadable times.

UndertekstSide fetches the subtitle page named by the programme page and writes an SRT file (SrtFilnavn). It takes a Vindu and a Kjoring, so the step that turns the page into SRT text is probably tied up with fetching and writing. The only way to test it today is to set up those objects. I plan to lift the conversion into a free function that takes the whole page, headers and body, as a QByteArray and returns the SRT as a QList<QByteArray>. Each paragraph yields its number, its timing line, and its text followed by a blank line. UndertekstSide then only needs to call it and write the result. I prefer this to testing through UndertekstSide because the input and output become plain bytes, with no window or run state.

The function throws Konverteringsfeil for a time it cannot read. The caller still needs a look to make sure it catches and reports that error as before. The header gains QByteArray and QList includes. Alongside this, FjernUlovligeTegn now also replaces control characters (C0, DEL, C1) with "_". Tests should pin down the paragraph numbering, the timing lines, the blank line after each paragraph's text, that the page's headers are accepted as input, and that a malformed time throws Konverteringsfeil.